The README's "Render a shot" section tells users how to render a whole shot with sallow, but nothing checks that those commands still work. The image it points to could also go missing without anyone noticing. If the CLI changes, the documented example can silently break, and a user copying it gets an error or no output. We want a test that runs exactly what the README says on a small shot. It should confirm that every frame is rendered and that the referenced contact-sheet image exists.

The ReadmeDemo fixture already has a test that keeps the documented command in step with the sample and checks docs/before-after.png. I want the same guarantee for the "Render a shot" section. I'll read README.md, find that heading, take the first sh code block after it, and require exactly three lines. That way, if someone grows or shrinks the example, the test has to be revisited. Each line must start with "sallow ". I'll strip that prefix and run the rest through the Sallow helper. The helper needs a working-directory argument, because the README's paths are relative to the folder that holds the shot folder. Otherwise every command would resolve against the test runner's directory.

I'll append --no-user-defaults to each command so stored user settings on the machine can't change the result. For input, I'll make a "shot" folder holding three copies of samples/cel-frame.png named cel.0001.png through cel.0003.png. Three frames is enough to catch an example that only handles the first frame or gets the numbering wrong.

Each command must exit with status 0, and the failure message should include the line and the CLI output so a broken example is easy to diagnose. Afterward, blur.0001.exr through blur.0003.exr must exist in the shot folder. Finally, I'll check that the README links "(docs/contact-sheet.png)" and that the file exists in the source tree.

One weakness: if the code fence after the heading is missing, the find arithmetic misbehaves. The line-count check should surface that.